Rendering an SVG through an mgraphics context whose transform is singular or nearly singular (for example after scaling by 0 or by 1e-9) should draw nothing and should not fail. Today that case is not covered. It needs to behave cleanly and be pinned by a regression test.

The svg_render test already checks that a non-SVG object or an empty argument list draws nothing. It does not check what happens when the current transform cannot be properly inverted. The comment I'm writing says the toolkit maps the clip back through the inverse. With a zero scale there is no inverse, and with a scale of 1e-9 the inverse is huge. Either one can produce a degenerate or enormous clip, or non-finite numbers. The render path probably needs a check on the transform's determinant before it draws, so that it skips drawing rather than running the inverse. I still need to look at how that path computes the clip.

For the test, I loop over k values of 0 and 1e-9. For each one I make a fresh 30×20 offscreen context, scale it by k, render the same SVG object s, and expect pixel (0,0) to stay 0. I add k to the failure message so I can tell which case broke.